Closing the program while a file is still being sent can hang. If the receiving side has gone silent, the sending thread sits in a blocking send or receive and is not woken just because its socket is shut down. Shutdown then waits for that thread until the transfer's idle timeout runs out. The program should end promptly no matter what the peer does. A stop should reach every wait of the sender within a short, fixed time. Normal sending, windowed chunks, idle-timeout handling and the status messages should all stay as they are.

Today the sender runs on a blocking socket. connect_to switches the socket to non-blocking only for the connect and then switches it back. set_transfer_timeouts gives every call the idle timeout. AnswerCounter polls ioctlsocket with FIONREAD and reads with receive_some. send_unit and send_content call send_all on the raw SOCKET. The only check of senders().stopping is at the top of the loop in send_content, between chunks. stop_file_senders shuts down each running sender's socket under the lock and then joins the threads.

The hang comes from where the thread actually waits. Most of the time it is blocked inside wait_until_unanswered or send_all, and the stopping check never runs while it is blocked there. Shutting the socket down does not reliably wake a waiting call. Whenever it fails to, the join waits out the idle timeout. Closing the socket from the stopping thread would wake the call, but it means closing a handle that its owner may still be using. I don't want that.

The receiver is being moved to a TransferLink that owns the socket's I/O and watches an atomic stop flag. Each call there is overlapped and waited for a tenth of a second at a time. I'll give the sender the same link rather than adding a second mechanism. In run_sender I build a LinkPace with only idle_ms set to transfer::idle_timeout_ms, which keeps the old idle rule. The deadline and minimum-rate rules stay off, because those are the receiver's protections. The link gets all.stopping as its stop flag. AnswerCounter holds a TransferLink& instead of a SOCKET. It uses waiting_bytes() in place of FIONREAD and link_.receive_some for its reads. send_unit and send_content take the link and call link.send_all.

Because every wait in the link now sees the stop, the per-chunk stopping check in send_content is redundant and can go. A stop makes the next send or wait fail, and that already maps to ContentResult::connection_lost. connect_to no longer needs to put the socket back into blocking mode. The link drives all I/O after the connect and probably sets up whatever it needs itself, though that still needs a look when I write it. The comment in stop_file_senders should say that the threads also notice `stopping` within a tenth of a second where shutdown does not wake them. The shutdown calls themselves stay.

A few edge cases need care. take_arrived loops while waiting_bytes() is above zero, and it must still return false when a read gets 0 bytes, or it could spin on a closed link. answers() still counts in whole answer_length units, so a partial answer arriving is harmless. A stop in the middle of send_all has to return false rather than report a full send. The sender's result then shows send_cut, as it does for a lost connection today. I also need the link to be destroyed, with its event released, before close_socket runs on the same socket. The destruction order in run_sender needs checking for that.

For tests, the key one is a peer that accepts a file, answers the header units, and then goes silent. Calling stop_file_senders should return well within the idle timeout and in roughly the polling interval, not after transfer::idle_timeout_ms. A second test should send a normal file with a window greater than one, confirm every unit is answered, and confirm the received content matches. That shows the byte stream hasn't changed. A third test should have a peer that stays silent without any stop and check that the sender still gives up after the idle timeout.